When the manifest a server returns is far larger than any real one, the bootstrapper should stop reading it. Once the transfer is cut short, the user should get a plain message saying the manifest went over the byte limit, not a vague network error.

Right now `downloadManifest` takes the reply from `performRequestWithFallback`. If the reply did not succeed, it reports `reply->errorString()`. The request helper is gaining a body limit that defaults to `kTransferLimits.manifestBytes`, so the manifest call sites pick it up without changing. When the body, after decoding, grows past that limit, the helper aborts the reply and it finishes with `OperationCanceledError`. Through the existing path the user would then see Qt's generic cancellation text, which hides the real cause. The helper also exposes `cutOffAsTooLarge()`, so the caller can tell this abort apart from other failures.

I'll add a small text builder, `manifestTooLargeText`, that puts the limit itself into the message. Building it from the constant keeps the number in the message equal to the limit actually enforced. I'll check `cutOffAsTooLarge` before `succeeded`, because the aborted reply also fails that check and would otherwise produce the generic message. This covers the fallback branch. The primary download probably needs the same check, which I still need to look at. A test should serve a body just over the limit and expect the "larger than N bytes" report. It should also serve one at the limit and expect it to be accepted.